The run tests miss two things about how solver failures reach the user. When the list solver fails on discretization, the user sees the list's own error box and then the run's note, but the test only expects the run's note. There is also no test for a first scan whose rotor accelerated too slowly. That case should walk the user through the low-speed-phase and temperature-equilibration questions and end at the advice to switch to "times from wwt". It should do so whether species are solved on one thread or on worker threads.

In SolverAndGridFailuresAreTold, the discretization case installs DiscretizationFailure as the list solver and expects only "ERROR in simulation" / "discretization error". The list also reports the failure itself, with "DISCRETIZATION ERROR" and the hint to change the grid size and readjust max dc/c. The test should expect that box first, then the run's note, so the order of the two messages is fixed.

For the acceleration case I set up an Experiment(3, 50) with a 5-point grid from 1 to 5, unregularised. I give the scan in records[1] an acceleration of 50 rpm/s. Before expecting anything, I assert that checkRotorAcceleration and rampRotorSpeed are both on, because without them the check probably never fires and the test would fail confusingly. The expected dialog chain is the "too slow rotor acceleration" error, then the low-speed-phase question answered IDYES, then the equilibration question answered IDNO, then the long "ERROR in simulation" text pointing to the Options menu. After the run, listError should be 5, no box should be unexpected, and every expected box should be consumed.

I loop over multipleThreads false and true inside one test rather than writing two tests. The setup is identical, and SCOPED_TRACE tells the passes apart. The point is that the threaded runner must produce the same questions in the same order as the single-thread one. A refusal probably leaves platform::StopFlag set, which would cut the second pass short, so I clear it at the end of each iteration. The unrelated realtime key-handling and scan-removal work elsewhere does not touch these expectations.